A lang.ini that arrives from outside can hold any number of device sections, and the model menu currently gets one item for every one of them. With a file of, say, 100,000 sections after the usual damage, building that menu costs far more than the file's size suggests, and it ends with an unusable menu. The model menu should offer only a bounded number of device sections and leave the rest out, while the window still comes up in Chinese and lang.ini is left as it was apart from the exit settings. The outside-files end-to-end test should cover this case too.

At present BuildModelMenu walks every section that langIni.ReadSections() returns, skips "common", and creates each item with new gui::TMenuItem(&versionMenu), so the submenu owns it from the start. It adds the item to the menu only at the end of the loop. Nothing limits the count. Giving the item an owner at construction means the owner tells everything it already holds about the newcomer, so the cost of building grows with the square of the number of sections. A lang.ini with a very large number of sections therefore makes the window slow to build and leaves it with a huge menu.

I am fixing this in two ways. First, I cap the device items at kMostModelItems. When the tag reaches kFirstModelTag + kMostModelItems, BuildModelMenu writes a debug line naming the first section it leaves out, then returns. Second, each item is created without an owner and passed to versionMenu.Add straight away, so the submenu still frees it later but nobody is notified of each new item. Adding right after creation also means an item cannot leak if one of the setters that follow it throws. The unit test in the model menu tests pins both points. It counts notifications, checks the last item's hint and tag, and confirms the items are freed with the submenu, for exactly the most and for one more.

The part I am writing now is the end-to-end outside-files test. I am growing its lang.ini by appending "\r\n" after the binary bytes, so the first section header starts on its own line, and then 100,000 sections named s0 onward. In the "identified" step I read the item count of the Version1 menu node. I expect it to equal app::kFixedVersionItems + app::kMostModelItems, which means the fixed entries plus the capped device items. That needs the ModelMenu and Menus headers. I also move the heading comment's description of lang.ini to mention the sections and the cap.

The lang.ini check has to change with this. The text the test wrote is now the binary bytes plus the sections, so ChangedBesidesExitSettings must compare the file read back against lang and not against binary->bytes alone. The other expectations stay as they are: the Chinese window, the dense controller description being the one shown, and the fake config.dat and pictures. Those show that the large file does not disturb the rest of the start-up. The ini reader is also gaining an entry bound. I still need to confirm that lang.ini is read without it, or with a bound above these sections, since the test expects the file to be read whole.